The test that checks key '4' opens the makers' page and quits, while a tap on the link does not, is three near-copies of the same block. Each copy sets up the screen, game and plan its own way and asserts a slightly different set of things. Only the tap case sets a frame cap and checks that every screen seen was the menu. I want the three scenarios (key, tap, and key on the small screen where the link takes no tap) expressed once with the same checks, so they stay consistent and new cases are cheap to add.

Right now the test has three scoped blocks. The "key" block uses a 240×320 screen and plans a '4' key at frame 2. It expects one opened address and 2 frames. The "tap" block uses the same size, sets closeAfter to 10 and taps game.webLink at frame 2. It expects the address, 10 frames, and that allAre(game.screensSeen, 0, Menu) holds. The small-screen block uses 176×220, plans a tap at 2 and a key at 3, and expects 3 frames. The shared assertions are repeated by hand, and the menu-only check and the frame cap appear in just one of them, so a regression where the key path strays off the menu would go unnoticed.

I'll replace the blocks with a small table of cases. Each case holds a name for SCOPED_TRACE, the screen width and height, the frame to tap at, the frame to press '4' at (0 meaning none), and the expected frame count. One loop body then builds the screen and game, always sets closeAfter to 10, adds the tap and key only when their frame is non-zero, runs, and asserts everything for every case. Setting closeAfter everywhere is harmless for the key cases, since the key should quit at frame 2 or 3, well before 10. The expected frame counts still show that the key, not the cap, ended the run. For the key I'd rather use the harness's own key-press scheduling than hand-write a plan lambda next to the tap entry. I still need to check that it schedules into the same frame-indexed plan and doesn't overwrite the tap entry.

The test should pin down the same things for all three cases. Exactly one opened address, the page, should appear. The frame count should be 2, 10 and 3 respectively. Every screen seen should be the menu.